In idle mode, when runs keep ending on their own almost right after they start, because they were refused or are failing, the watcher just quietly waits longer before the next attempt. The user is never told. The watcher should explain on stderr that recent runs failed quickly and that the next wait is longer, giving that wait in readable units.

Right now IdleWatcher::run() builds the idle rule with callbacks to watch, stop watching and start a run, plus minuteLength(). It has no hook for the rule's backoff when runs end early, so any lengthening wait happens silently. I plan to add a callback that receives the failure count and the new wait, and to report through say(). The message names IdleRule::ShortestRun in seconds as the "ended by themselves" threshold. I am also passing a clock function that returns IdleRule::Clock::now(). The rule probably needs that to time each run, and tests can substitute a fake clock. The IdleRule constructor has to accept both new parameters, which still needs a look.

Formatting the wait needs care because tests shrink the minute through minuteLength(). A whole nonzero number of minutes prints as "N minute(s)". Anything else prints as whole seconds, which truncate toward zero. Tests should check that consecutive quick failures fire the callback with a growing wait, that a normal-length run does not fire it, and how both minute and sub-minute waits are rendered.